PostgreSQL server notices, such as "table ... does not exist, skipping", are printed to the terminal's stderr today. They clutter the console and look like errors to users. They should appear in the SQL trace alongside other database messages and not on stderr.

Right now Connection::connect() opens the libpq connection and stores it in conn_ without installing any notice handling. libpq's default notice processor writes every server notice to stderr. Harmless messages from statements like "drop ... if exists" therefore leak to the console. The connection already has a monitor() with a trace() entry point, and a trimmedMessage helper in the anonymous namespace. Sending notices there keeps them visible to anyone watching the trace and keeps stderr clean.

I'll install a notice processor right after conn_ is set, with the Connection itself as the context argument. The callback casts the argument back to Connection, decodes the text with the connection's codec, trims it, and traces it under TraceCategory::Other. If there is no monitor, it simply drops the notice, which is fine for noise. Because the processor is installed on every connect, reconnects get it too.

A test should check that starting the program produces no notice output on stderr. The command-line test of a second copy ending quietly is close to this, but whether it checks stderr still needs a look.